A grey 3-D volume passed without "volume" is quietly clustered as one slice with many channels, and the parameter vector is read as a plain image, so bad settings get vague errors. Callers should be warned about suspected volumes and told clearly what is wrong with their settings.

Right now the numeric-class test (logical, or double through uint64) is written out twice: once in image_from_host and once in read_value in the options reader. The argument_description struct, which builds text like "a double array of size 1 x 2", is private to the options file. The new settings reader and the many-channels check in segment both need the class test, and settings messages should describe a bad argument in the same wording. So I am moving is_number_class and argument_description into this boundary header, next to host_class_name, and defining them beside image_from_host. Keeping separate copies would let the accepted classes drift apart.

The description's behaviour must not change. The snprintf loop stops once the 160-byte buffer fills, so long dimension lists are cut off. I need to check that the "badOption" messages come out exactly as before. A test should also confirm that sparse, complex and string values are still described and refused the same way.